The desktop recovery worker and the command-line recover command each decide on their own when an engine message means a file has finished, and each keeps its own duplicate filter and written/failed counts. The copies already differ. The worker checks for an empty path and forgets reported paths at every entry. The command line checks for a null pointer and remembers them for the whole run. As a result, the same recovery can report different totals depending on the front end. Both should follow one rule for file ends and counting, so their numbers match.

Today RecoverWorker::FileDone searches `doneInEntry_` (a vector of paths) and ignores repeats. It then bumps `tally_.processed`, and bumps `tally_.failed` when the status is not success. `Run` clears that vector before each entry. After `Recover` returns, it counts a non-folder entry whose engine never reported a file end through the callback. `OnMessage` treats a message as a file end when the scaled percent reaches 100 or the status is non-zero, and the path is not empty. The command-line side has its own struct holding written and failed counts plus a `std::set` of reported paths that is never cleared per entry. Its end test checks for a non-null `outputPath` instead of a non-empty string. Two hand-written copies of one rule have drifted apart, and that drift is the real problem.

I will move the rule into shared engine code. That means a tally type that owns the duplicate filter and the processed and failed counts, a start-of-entry hook, the "entry still to count" fallback for engines that stay silent, and one predicate for "this message ends a file". The worker keeps a `filesDone_` member, resets it at the top of `Run`, and copies `processed()` and `failed()` into `tally_` rather than incrementing by hand. The `total = max(total, processed)` guard stays. I am not patching each front end separately, because that would bring the drift back. I also need to settle whether duplicates are filtered per entry or across the run, since the two front ends disagree today. The command line now calls the entry hook in `RecoverOne`, so I should check that it gets the same fallback. While I am here, the inline `strnlen` name extraction becomes `RecordName`.

Tests should cover several cases. A file end reported twice counts once. A failing status counts as both processed and failed. A folder entry with no callback is not counted. A file entry with no callback is counted once using the status returned by `Recover`. Empty and null paths should be handled the same way in both front ends.